IMs sent to a registered account that is offline are lost today. They should be kept until the account signs on and then handed over, and kept messages should survive a restart. The store must record both the keeping and the handing over.

The change log is where the service reports that an account's stored part changed, so that it is written out before the answers that acknowledge it leave. Right now it can describe account changes and sign-on times (SignedOn has an empty default), but it has no way to say that a message was kept for an account or that kept messages were delivered. Without that, the committer cannot put them in a turn, and a kept IM is only in memory. So I add Kept, taking the account and the KeptMessage, and HandedOver, taking the account and a `through` id. KeptMessage is forward-declared, and I include cstdint for std::int64_t.

I pass a cumulative id rather than a list of message ids. That way repeated handovers in one turn collapse: the committer can keep the maximum per account. I make both methods pure virtual rather than no-ops like SignedOn. A log that silently drops kept messages would lose them, so every implementation, including test doubles, has to decide how to handle them. The committer needs to implement both, order keeps before forgets so that a message kept and handed over in the same turn ends up gone, and report keeps that failed to store back to the service. Tests should pin that same-turn case, a handover whose removal failed being retried later, and that a lower `through` never undoes a higher one.